Two of our tests measure how often a process's threads sleep and wake by reading the kernel's per-thread counters under /proc, and each has its own copy of the parsing. The program idle test gathers name, sleep count and core time for every thread in one structure; the sound test walks the tasks again to find the keeper thread. The copies can drift apart, and how a window's wake-ups are counted is decided in each test separately. I want both tests to take sleep counts from one shared test-support source, with the idle test's wake-up total worked out in one agreed way.

The idle test's `useByThread` reads three files for every task of the child process: `comm` for the name, `status` for the `voluntary_ctxt_switches:` line, and the first figure of `schedstat` for nanoseconds on a core. It stores them in a `ThreadUse` per thread id. The loop in `idleProgramSleeps` takes one snapshot before a `kWindowMs` wait and one after. It sums per-thread differences into `woken` and `cpuNs`, and prints a line per thread. The sound test's `sleepsOfThreads` repeats the `status` parsing against `/proc/self/task`, adding up the counters of every thread with a given name.

The trouble is duplication. Two pieces of code parse the same kernel format, and each test decides on its own how a before/after pair becomes a wake-up count. In the idle test a thread missing from the before snapshot gets a default `ThreadUse`, so its whole lifetime of sleeps counts as happening in the window. Whether that is right is a policy choice, and it should live in one place. I mean to move sleep counting into a shared `ThreadSleeps.h` in test support. It would offer `testsupport::sleepsByThread(pid)`, returning sleeps keyed by thread id, and `testsupport::wakeUpsBetween(before, after)` for the total. The idle test's `perSecond` then comes from that function. I still need to check how the helper treats threads that appear or vanish between snapshots, so I know how the idle figure is now defined.

I could move the whole `ThreadUse` structure into test support instead, but the sound test needs none of the core time. So only the sleep counts move. Core time stays local as `cpuNsByThread`, and the name is read on demand by `threadName`, only when building the report line. The idle loop then holds four maps, two sleep and two CPU. It iterates over the after sleep map and looks up CPU by the same tid, with `value(key, 0)` for missing before entries, as the old default-constructed struct did. A thread that exits between the sleep read and the CPU read would show negative CPU or an empty name. That is acceptable for a diagnostic line. `pid` is read once per round instead of twice.

For the sound test, `sleepsOfThread` gets the map for `QCoreApplication::applicationPid()` and opens each tid's `comm` under `/proc/self/task`. It returns the first match, or -1 when no thread has the name. That changes behaviour: the old code summed every thread sharing the name, and now one thread's count is taken. That is fine only while a single `castcore-keeper` thread exists, and the comment and name change to the singular to say so. The `QDir` include there goes away and the new header comes in. The helper must hold the `voluntary_ctxt_switches` parsing that leaves both files.

Edge cases: a `status` or `comm` that cannot be opened. In the idle test a missing `schedstat` now simply leaves the tid out of the CPU map, and the lookup yields zero. The map keys are tids as strings, so both maps and `comm` lookups must use the same key form. I should confirm the helper keys its map that way.

What the tests pin down stays the same. The idle test still loops until `perSecond` is below `kMostPerSecond` and `corePercent` below `kMostCorePercent`, for at most 90 seconds while the program runs. The keeper test still requires `before >= 0` and a bounded wake-up count over a four-second wait. I want both to keep passing on a quiet machine, with the per-thread report lines still naming each thread so a failure shows which thread is busy.